Search results only show the raw handle (protocol/account/contact). That holds even when the archive already knows which person a contact belongs to. This is confusing after a person search, where one person's hits come from several accounts. Each hit in the plain output should show the person's name beside the handle, and the CSV output should gain a person column. Chat rooms and older archives should keep working as they do now.

Right now HitLine prints the time, then protocol/account/contact, then the sender and body. The CSV form writes six fields under a matching six-column header in RunSearch. SearchHit is getting a person field. The query fills it from the contact-to-person link when the schema version is 5 or later, and leaves it empty otherwise, for chat rooms and for older archives. So this file has to decide how to show it. In plain output I'll print "Person (protocol/account/contact)" so the handle is still there for scripts and for anyone who needs to tell accounts apart. When the person is empty, or is the same as the contact, I print the handle alone, because repeating the contact adds nothing.

For CSV I add person as a new last column instead of putting it among the existing fields. That keeps current column positions stable for anyone reading by index, and the header has to change to match. It still goes through kSpreadsheetSafe, so a name like "=bob" gets quoted the same way the contact does. Tests should cover the CSV header and row, including the escaped person value. They should also check that a --person search prints "Bob Jones (handle)" for each of that person's accounts.